The current-number field has a maximum length, and that limit cuts a paste that is too long for the field. A ten-digit card number pasted into the five-character field goes in cut down to its first five digits, when it should be refused whole. A sixth typed digit should be discarded. Five digits pasted over five should replace them. Dropped text should follow the same rule as a paste. The tests need to be able to drop text into the field so that the drop cases can be checked too.

Today the text box is built as a NumberField with setMaxLength set to the control's maxLength. Its validator is meant to refuse pasted or dropped text whole unless a check accepts it. But QLineEdit cuts inserted text to the maximum length before the validator ever sees it. A long paste then arrives already cut, passes the digit check, and lands in the field. The length limit has to leave the widget and go into the check, which judges the whole text the field would hold, typed characters included. Making the validator smarter while keeping setMaxLength would not work, because the cut happens before the validator runs.

The test harness's type helper has "^" for paste, but nothing for a drop. I'm adding "%", which drops the clipboard's text at the right end of the widget. It builds a QMimeData holding the clipboard text and sends a QDragEnterEvent and then a QDropEvent at a point near the right edge, vertically centred. The enter has to come first, because the drop goes where the drag entered and was accepted. That needs QClipboard and QMimeData included. The comment on type should mention the new character.

The tests should cover five cases. Typing "123456" leaves "12345". Pasting five digits over five replaces them. A pasted card number "0010012345" leaves the starting "00000". After typing "12", dropping "345" gives "12345", and dropping "3456" leaves "12". These cases show the limit refuses text rather than cutting it, on every way text can get in.